The row structs that drive the parameterised tests do not follow the project's naming convention for members. Production types such as CServerStatus and CPlayerRecord prefix their fields with m_ (m_nMaxPlayers, m_strServerVersion). The test rows use bare names like pszName, nIndex, players and expected. One project-wide style sweep should make every test row struct, named or anonymous, use m_-prefixed fields. That way tests read like the code they exercise and a style checker can treat the whole tree the same. No test's behaviour, names or expectations should change.

Several tests in this file are table-driven. CLanguageRow carries a name, a language index and five event phrases. CLineRow pairs a produced frame line with the expected bytes. CRankRow holds the players per slot and the expected ranking lines. The Versions test also declares an anonymous row struct inline with a version string and a tickets flag. Every one of these uses unprefixed members. The test bodies, on the other hand, set m_nMaxPlayers, m_nNumPlayers and m_strServerVersion on the CServerStatus that Status() returns. So within a single test body, the production fields and the row fields follow different conventions.

There is no functional defect; the cause is only inconsistency. The sibling test files need the same treatment. Their row structs (CWordRow, the TopArgs and StatsText inline rows, CSlot and CRow for inference, FieldBreakRow and ConnectFailureRow for the IRC session) should also switch to m_ names. Doing them all together keeps the convention uniform, so no file is left behind to be pointed at later.

I will rename the fields in place and keep each member's type and declaration order. The row tables are brace-initialised aggregates like {"v1.4", true}. Positional initialisation does not care about member names, so the tables themselves need no edits. If anything used designated initialisers it would break at compile time, which makes that case easy to find.

An alternative is to give the rows constructors or accessors. That adds weight to what are plain data carriers and changes nothing a reader cares about, so I stay with aggregates. I also leave local variables and free helpers like Long, P and C alone. They are not members, and the convention concerns members only.

The rename has to reach every use:
- the PrintTo overloads, which print the name so that parameter listings stay readable;
- the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P, which read info.param.pszName today;
- the test bodies.

Those bodies include reading row.nIndex into Settings, building expected event lines from the five phrase pointers, the ranking loop over GetParam().players, and every use of the version flag in the Versions test. That test feeds the version string to HasTicketStatus and GameEndLines, checks that the end-line count is 5 or 4, and looks for "ticketstatus" in the info text. Any reference I miss fails to compile, so the compiler acts as the checklist. A build across all the test files is the first gate.

No new test is needed, because behaviour must not move. What has to stay fixed is that the generated test names are identical before and after. The lambdas must still return the same name strings, so the parameterised instances keep the same names in listings and in any filters people already use. The existing expectations cover the rest of the behaviour: the byte-exact frame lines, the three ranking places with the slot beyond the server ignored, and the version gating. If all of them pass unchanged, the rename is sound.